Reading a big service catalogue is slow and memory-hungry. A list of around 200,000 entries (over 20 MB) makes a full node tree just to pull a few field texts per record. The whole list should still be read in order, with no tree built for the records.

Today the catalogue reader turns the answer into a QString with Persian yeh swapped for Arabic. It then parses it through NorvikXMLUtils into a full tree, collects element children into a list, and calls getChildNodeByTag for each field. For a long list that means a node object per record and per field, plus a decode to UTF-16 and a re-encode to UTF-8 for the parser. XmlChildElements already reads a parent's element children and their attributes straight from the document without making nodes. I will give it a childTextUtf8(index, name) that walks the record's children in the document and returns the first child's text. It returns null when the field is missing, and empty when the field has no child or begins with an element, which matches the old childText.

When no document is present, it falls back to the node path. The reader will then check that the bytes are UTF-8, drop the byte-order mark, and swap yeh in place. Both letters are two bytes in UTF-8, so the size stays the same. It will pass the bytes to a new parseUtf8 and catch parse exceptions, which means catalogueText can go. A test should build a list of 200,000 records with some versions missing and yeh in titles. It should check that every entry comes back in order, that records without a version are skipped, and that titles carry Arabic yeh.